The project's C++ sources do not share one layout. Some files use braces on their own line with four-space indentation, others use attached braces with two spaces, and long lines are wrapped by hand at different widths. Table-driven tests pack several fields per line in some places and spread them out in others. This makes diffs noisy and review harder, and a formatting check cannot pass. I want every source and test file laid out to a single consistent style, with behaviour and test outcomes left exactly as they are.

In this test file the prolog-table cases are brace-initialised `Case` aggregates: a name, an input built with `Subset(...)` or a literal, an expected count, a mask such as `kWhole`, a list of `Internal(...)` and `External(...)` rows, and sometimes a trailing flag. Each was wrapped by hand wherever it happened to get long. So `0, kWhole,` sits on one continuation line in some cases and trails the input in others. At least one expected-rows line, the one that starts with `Internal("et", ...)` and runs through `Internal("md", ..., kMarkupDeclarationText)`, is longer than its neighbours. The loops that build `nested18` and `nested17` break their concatenation at an arbitrary point.

None of this is a bug. The trouble is that the layout depends on who last touched a line. The other sources show the same drift: Allman braces and four-space bodies in one test file, enum-style string tables wrapped to a narrow width, a lambda split over three lines that would fit on one. I want one mechanical style that the formatter can reproduce, not another round of hand tweaks.

So I run the formatter over the whole tree with one shared configuration: attached braces, two-space indentation and a wider line limit. I accept whatever it produces rather than hand-wrapping to match it.

For these aggregates the result is predictable. When a case fits on one line it stays on one line, which is why "an undeclared entity as a separator" collapses. When a case with a row list does not fit, every top-level element goes on its own line: the input, the count, the mask and the row list. That is why "names differ in case" and the "two long entities" case, with its `2`, `0`, `{}`, `true`, spread out vertically. The row lists still pack across lines and only break where they have to, as with `Internal("md", ...)`. The `nested18` and `nested17` assignments now break after `+=` so the expression fits on one continuation line. Some short cases grow taller. I take that over hand-tuned exceptions, because hand-tuning is exactly what caused the drift.

I need to take care that only whitespace and line breaks move. String literals must stay byte for byte the same, including the `\r`, `&#37;` and long repeated-character inputs. The formatter should not split or join adjacent literals beyond what is already there: the multi-piece `Subset("..." "...")` inputs keep their pieces as they are. Element order inside the initialiser lists matters because `Case` is an aggregate, so nothing may be reordered. Comments such as the README-example note in the other test file must stay where they are. The aligned columns in the delimiter and reserved-name tables only change padding; `static_assert(std::size(...))` still guards the counts.

The same pass covers every file that uses this configuration, not just this one: the table source, the command-line tests and the catalog reader. A tree that is only partly formatted would leave the check failing. If the build or CI has a format step, it probably needs to point at the shared configuration, and that still needs a look.

For verification, the test suite must pass unchanged. Nothing in these cases should alter an expected count, mask or entity row, and running the tests confirms that the restructured initialisers still bind the same fields. A dry run of the formatter in check mode over the tree should then report nothing, which shows the layout is reproducible. A second formatting pass should produce no changes at all.